The script editor dialog's public members carry meaningless positional names such as grp1, lbl1, edt1, cbb1, lv1 and btn1 through btn8. Its click handlers are named btn1Click, btn2Click and so on, so comments are the only way to tell OK from cancel, or the modifier combo box from the key combo box. The timed editor has the same problem. Both dialogs should use descriptive names for widgets, handlers and the reload setter, and the reload setter should have the same name in both dialogs. Callers and tests should read clearly, and behaviour and layout must not change.

ScriptEditor currently exposes its widgets as public fields with numbered names. Only trailing comments say what they are: edt1 is the name, cbb1 the modifier, cbb2 the key, edt2 the cycle count, lbl4 the hint and lv1 the step list. The handlers btn1Click through btn8Click are likewise explained only by comments, and btn3 is missing entirely, which makes the numbering even less useful. The reload hook is setLoadScriptList. In TimedEditor the same hook is setReload, so the two dialogs name one concept differently. I rename everything by role: settingsGroupBox, nameEdit, hotkeyModifierComboBox, plusLabel, hotkeyKeyComboBox, cyclesEdit, hintLabel, stepsGroupBox, stepListView, and the add/modify/delete/move up/move down step buttons plus okButton and cancelButton. The handlers become onOkClicked, onAddStepClicked and so on. The setter becomes setReloadList, matching TimedEditor, and the backing field loadScriptList_ keeps its name.

I prefer a plain rename to wrapping the widgets behind accessors or making them private. Tests and the main window probably reach these fields directly, and a rename keeps the change mechanical. I will use the same handler and step-button names in TimedEditor, so the two dialogs read alike.

The .cpp files must follow, including buildControls, the stepButtons pointer array and every connect call. In TimedEditor I will keep the objectName strings such as "btn1" and "grp1" as they are, in case lookups by object name depend on them. Any callers of setLoadScriptList or setReload, and tests that touch btn*/edt*/lv1, still need a search and update. A test should confirm that the renamed buttons still trigger the same actions, that the cycle-count field still enforces its max length and digit filter, and that the reload callback set through setReloadList still fires after a save.